When a customer's name has characters with more than one common reading, the name search misses it if the user types the initials of a reading other than the customary one. Search should match on the initials of any common reading. Printed lists should still show the customary reading. The readings have to stay current when a customer is added or edited, and customers already in older databases have to become searchable the same way.

Today the customer store writes the row's columns as the caller gives them. In add it inserts the order number into the record and then writes every key in the record. In edit it passes the caller's record through as it is. The pinyin initials, which the name search depends on, only come from whoever built the record, so they can fall out of step with the name. The search needs a second column that holds the initials of all common readings. The plan is to derive both columns from NameColumn inside the store, wherever the name is written. pinyin gets THzSpell::PinyinInitials trimmed, because printed lists show it. pinyin_readings gets THzSpell::InitialsReadings, because the search looks there. A small helper does this and only acts when the record contains the name, so an edit that leaves the name alone does not touch either column.

In add the helper has to run after the number is inserted and before the columns are listed for the INSERT. In edit I rename the parameter so the enriched record can keep the name record. Elsewhere the import takes both spell functions, and the schema upgrade backfills pinyin_readings for rows from before version 5. Tests should check that an added customer comes back with pinyin_readings filled, and that an upgraded database can be searched by an alternate reading.